The link's view still learns of device values from the link's own report signals, so it hears nothing of values that change in the shared device record in other ways, such as a page writing settings without a check. It should instead follow the record's announcements of changes, just as the other listeners do. It should also be able to skip changes its own page made and still show every report that comes from the device. The end-to-end link tests build this view in several places and must keep exercising the real connection path once the view depends on the record.

Today the view is built from the MIDI link alone. Its constructor connects configurationApplied, statusApplied and faderApplied to applyConfiguration, applyStatus and applyFader. In the end-to-end tests, connectToSim and four separate tests each create a fresh MIDI and then a MidiLinkView(midi.get()) by hand. Because the same two-line setup repeats, any change to how the view is constructed means editing every copy.

The view is moving to the device registry. It will connect to DeviceRegistry::valuesChanged and handle each Change in showChange. That handler applies the non-fader groups that are flagged, updates faders either one at a time or all at once, and applies the status when Reported is set. On the parse side, the MIDI code announces each report to the registry with origin FromDevice before it emits its existing signal. So the constructor needs the registry and a page origin. showChange skips a change only when its origin equals the view's own origin and that origin is not FromDevice.

For these tests I pass app->getRegistry() and DeviceRegistry::FromDevice. Given that rule, a view with origin FromDevice never filters anything out, which matches how the tests used the old view: every report from the simulator should reach the windows. I don't want the tests to invent a page origin, because that would add filtering they are not testing. I'm also moving the two construction lines into one small fixture helper and calling it from connectToSim and from the tests that currently set up the link themselves. I prefer that to copying the longer constructor into five places, and it keeps RememberedPortsAreTakenAtTheNextStart rebuilding the link in the same way as everything else. The unit test that builds a bare MidiLinkView needs the same extra arguments. I still need to check that app is set up before any of these calls, which it probably is, since the fixture already relies on it.

The existing assertions should keep passing unchanged: remembered ports, the no-port message, the vanished-port notice, and reopening by name after renumbering. That shows the view still follows port listing and errors from the link while its value updates now come from the registry.